For Microsoft and IMA ADPCM WAVE files, fact's frame count is only checked against the most frames the data blocks could hold, plus a special case for a count of 0. A count too low for the blocks, like libsndfile's stereo IMA ADPCM that counts half, passes unnoticed. The tree also shows that wrong count as data's frames. It should be flagged, and data's frames should be what readers actually decode.

A fact chunk too short to give a count also sets off a second, misleading "fact missing" warning. That should stop.

Right now CheckFrames uses MostAdpcmFrames to find the top bound, the number of blocks times samplesPerBlock. It only warns when fact is above that, or when fact is 0 while there are bytes. Yet the blocks also set a floor: every block before the last is full, and the last holds at least one frame. So the least is (blocks − 1) × samplesPerBlock + 1. I'll give WaveFormat a BlockFrames(bytes) that returns both bounds, or nullopt when the format frames from size or samplesPerBlock or blockAlign is 0. The check then tests both bounds, and the old zero case falls out of it. The message gives a range, or a single number when least equals most. DecodeData and Frames() should stop passing factFrames straight through and go through CountedFrames. When fact is below the least, that returns the blocks' most, which is what decoders produce. It keeps factFrames when there is a placeholder or no data size.

The other fix is a factSeen flag, set before the too-short check, so that "fact-missing" keys off the chunk being present. Tests should pin 600, 506 and 1010 as clean. 1011 should warn and stay 1011. 505 should warn and give data frames of 1010. The old single cases move into this table.